The connector-board code says the same things several times over. Whether a PC connector is still free, and whether a cable connector's colour matches it, is worked out inline in both the drag-over and the drop handlers. Setting a connector's top and left is copied into the drop, send-home and wire-solution paths. There are two clock-restart entry points that do exactly the same thing, and the whole game state is open to outside callers. I want one clear place for each of these rules, a smaller public surface, and no change in how the game plays.

Right now `Board::dragOver` builds a `wanted` flag in three branches. On a Leave it is false. If the area already holds a plug (`PcConnectorPlug[at(area)][0] != kNone`) or its colour differs from the dragged cable connector's, it returns false at once. Otherwise it is true. It then compares `wanted` with the current highlight and writes it back. `dropOnArea` repeats the same occupancy test and the same colour comparison. It also copies the snap-and-assign of `top` and `left`, which `wireSolution` copies again, and `sendHome` writes the home coordinates by hand. There are also two clock functions: `start` calls the private `resetClock`, and the public `restartClock` does nothing except call `resetClock`.

I'll add two private predicates, `isFree(c)` and `fits(c, j)`, and one mutator, `moveConnector(j, topLeft)`, and have every path go through them. I'm not making the predicates free functions on the state or public. Only the board uses them, and the header comment on `fits` can say that equal stored colour values are the only thing that decides whether a plug fits. The clock logic moves into `restartClock` itself, `start` calls it, and `resetClock` goes away. Keeping the wrapper would leave two names for one action for no gain.

`dragOver` becomes simpler when I treat "entering" as any state other than Leave. Entering an area that is occupied or the wrong colour still returns false and leaves the highlight alone. In every other case the desired highlight is just `entering`. A Leave clears the highlight no matter the occupancy or colour, as before. A repeated Enter or Leave that changes nothing still returns false. I need to check these cases one at a time, because this is where a rewrite could quietly change when a highlight appears. `dropOnArea` merges its three guard conditions. It still clears the highlight before the colour check and still returns true for a wrong-colour drop while leaving the connector where it was, so the board is judged all the same.

`sendHome` needs care. Home is stored as `[top, left]`, and `moveConnector` takes a point and writes `top = y` and `left = x`. So I have to pass `home[1]` as x and `home[0]` as y. That only works if `TwipPoint`'s brace initialisation is in x-then-y order, which I'll confirm from its definition before relying on it. If the order is wrong, connectors get sent to a transposed position. `wireSolution` keeps skipping plan entries whose cable index is not a connector. The loop just loses its `continue`.

I'm also dropping the public `state()` accessor from the header so outside code can't read the whole state directly. Any existing caller of `state()` will stop compiling. I still need to look through the rest of the project for those callers and switch each one to a narrower accessor such as `layout()`, `pcCount()` or `connectorCount()`.

The tests should pin down behaviour, not structure. For `dragOver`: entering a free matching area highlights it and returns true, and a second enter returns false. Entering an occupied area, or one of another colour, returns false with no change. Leaving a highlighted area clears it even if the area has since become occupied. For `dropOnArea`: a drop on an occupied area returns false. A wrong-colour drop returns true, clears the highlight and leaves the connector where it was. A matching drop snaps the connector to `snapPosition`. `sendHome` must restore top from `home[0]` and left from `home[1]`. `start` should leave the clock with matching start and clock times and `kNoTimeElapsed` as the elapsed text.